The test window harness can press menu actions but has no way to drive the Open and Save buttons as a user would. Upcoming desktop behaviour needs tests: keys ignored while busy, the status line after a save, names forwarded from a second copy. Tests must open scripted files and save through the real buttons.

Today WindowHarness can find children of the form by object name and offers action() for QActions. It cannot press the window's push buttons, so it cannot drive the open path with a chosen file list or trigger a save. The open command asks a dialog for paths. The scripted dialogs object already keeps a queue of openAnswers, so a test can queue the paths and then click "openbut". Clicking the real button with QTest::mouseClick, rather than calling a handler such as savebutClick directly, exercises the same connections a user hits. That matters because of a new ordering: ConnectDesktopHandlers is now connected before the Save command so the status line clears first.

Save needs no answer up front, so it is just a click on "savebut". Any prompts it raises probably go through the scripted dialogs. The harness needs the QPushButton include. If either object name is wrong, find returns null and the click fails, so the names must match the form's controls. Tests built on this should pin down that after Open and Save the status line shows the saved result, that the next Save clears it first, and that keys do nothing while a job runs.